At the later ("modern") language level, the SQL parser still accepts only the old query forms. A query cannot begin with a WITH clause. Joins can only be written as comma-separated FROM lists with (+) markers, so JOIN ... ON/USING, NATURAL, CROSS, LEFT and RIGHT joins are rejected. There is no OFFSET/FETCH FIRST row limiting and no CAST(expr AS type). Scripts written for later dialects fail at parse time. I want these forms accepted wherever a query may appear: statements, subqueries, IN lists, INSERT, UPDATE SET, CREATE TABLE AS and CREATE VIEW. The old language level must behave exactly as it does now.

Today every place that can hold a query checks for the SELECT keyword: inList, primary's parenthesised subquery, statement(), insert, update's SET subquery, createTable's AS and createView. fromList reads a TableRef inline and then takes any following name as its alias. Rejecting the new syntax is spread across all of these spots, so I want one predicate, queryStarts, that accepts SELECT and, only when FModern is set, WITH. Every call site but statement() uses it instead. insert needs an extra look at peek() for WITH, so that INSERT INTO t (WITH ...) is not read as a column list.

For WITH, the simplest design that fits this parser is token replay. Each named query records the token index just after its "(" and how many WITH names before it it can see. I parse it once then, only to check its syntax, and later re-parse it from that index wherever tableRef meets its name. Each use then gets its own tree, which the binder probably relies on, because it annotates nodes in place. Building a tree once and cloning it would mean writing a deep copy of Expr/Select that does not exist. While replaying, FWith is cut back to the names that were visible when the query was defined, so a name cannot see itself or later siblings, and the list is restored afterwards. The scope is popped by a small RAII guard in select(), so names do not leak out of the query they belong to. A column list on the name renames the items of the leftmost query block. If the count is wrong it raises 32038 at the name's position. After the WITH list only SELECT may follow; anything else is error 928.

Joins need fromList to be split up. tableRef reads one table or inline view, and join reads one join. AnsiJoin records the index of the joined table in from, plus ON, USING or NATURAL. That keeps the binder's existing table list intact. The binder then only has to turn each join into conditions, and outer joins into the same form (+) produces. FULL JOIN is refused with 3001 because (+) cannot express it. The alias step is the delicate part: in modern mode, words like LEFT, JOIN, USING, OFFSET and FETCH must not be taken as an alias. joinFollows checks LEFT/RIGHT/FULL only when JOIN or OUTER follows, so a table may still be aliased "left" in other positions.

rowLimit runs after ORDER BY in select(), so it applies to set operations too. "FETCH FIRST ROW ONLY" with no count becomes the literal 1. PERCENT and WITH TIES raise 3001 instead of being quietly ignored. ROW and ROWS are both accepted.

CAST is parsed in primary only when FModern is set and "(" follows, so a column named cast still works at the old level. The target comes from dataType. LONG, LONG RAW and ROWID are refused with 902. Only type, length, precision and scale are copied into castTo. exprEqual must compare castTo, or GROUP BY matching would treat casts to different types as the same expression.

Tests should check: FETCH with and without OFFSET, the default of one row, fractional and negative counts, a limit on a UNION, and the PERCENT error. For WITH: a name used twice, one name reading an earlier one with renamed columns, WITH inside an IN subquery, and INSERT ... WITH. For CAST: rounding, padding, and the 1438, 25137, 1722, 906 and 932 errors.